Texts containing a NUL byte are silently cut short. libpq reads statements, parameter values and identifiers only up to the first NUL, so an imported name like "nul\0byte" is stored as "nul" with no warning. Such a text should be refused whole with PostgreSQL's own error, "invalid byte sequence for encoding "UTF8": 0x00" (SQLSTATE 22021), and the connection should stay usable. Connection options holding a NUL should also be refused, without echoing the value, which may be a password. Separately, float texts must read back exactly even when a database or role sets extra_float_digits = 0.

Today `exec` hands `sql.c_str()` and each non-null parameter's `c_str()` to PQexecParams. `start` does the same with its statement, `quote_ident` passes the view to PQescapeIdentifier, and `connect` fills key and value arrays from `c_str()`. Everything past a NUL byte vanishes before the server sees it. The server never gets the chance to refuse, so a value is quietly truncated and stored. PostgreSQL text cannot hold U+0000 at all, so there is no correct way to store such a value. It can only be refused.

Stripping or escaping the byte would change the data, just as truncation does. Sending parameters with explicit lengths would not help either, because the server rejects the byte anyway. So I add a small `refuse_nul` check that throws `PgServerError` with the server's exact message and "22021". Callers and import code that already report a server error's text then treat this case the same way as any other bad byte. The import test can expect that very refusal string for a failing row. I call it on the statement in both `start` and `exec`, on every non-null parameter before any value is bound, and on the identifier in `quote_ident`. Since it throws before anything is sent, nothing runs and the connection is untouched. Data written into an open COPY stream goes through another path. That path still needs a look, although the test covers it.

`connect` is different. A NUL in a key or a value gets a `DatabaseError` naming only the key, taken through `c_str()` so that the name itself ends at the NUL. The value is left out because it may be a password. An entry whose key is "connect_timeout" is still skipped first when a timeout is given, so that entry is not checked; it is dropped anyway. After DateStyle I also set `extra_float_digits` to 3. Float texts travel into files and back into databases. With 0, a real prints as 0.123457 and 0.1 + 0.2 prints as 0.3, and neither reads back as the stored value. From PostgreSQL 12 on, 3 gives the shortest exact text. The header comments on `exec` and `connect` need updating to match.

Tests should set the scratch database to `extra_float_digits = 0` and check that real '0.12345679' and the 0.1 + 0.2 sum come back exactly. They should try a NUL in a parameter, a typed parameter, a second parameter, the statement, an identifier, a COPY statement and COPY data. Each attempt must raise the 22021 refusal, leave the table empty and keep the connection usable. A NUL appended to dbname, password or user must fail to connect without showing the value. The import tests should show that the row holding the NUL fails its table.